A bounds line for a parameter holds a lower bound and optionally an upper bound. Today, when something that cannot be read as a number follows the lower bound (a typo, "inf", "1e999"), the parameter is silently treated as fixed at the lower bound. That hides input mistakes. Such a line should be refused with a message that quotes the offending text. Bounds whose distance overflows should also be refused, because every sample drawn in such a range would be infinite.

Right now `ReadBounds` reads the lower bound. It then sets the upper bound equal to the lower one if either a "#" follows or `daReadDouble` fails to read a second number. Only after that does it check that both values are finite. The fallback therefore cannot tell "nothing here" from "something here I could not read", so a misspelled upper bound quietly turns a free parameter into a fixed one. I want to separate those two cases. If the rest of the line, after `SkipBlanks`, is empty or starts with "#", the parameter is fixed as before. Anything else must parse as the upper bound or fail. In the failure message I quote the first word, cut at a blank or tab and limited to 60 characters, so a long line does not flood the message.

The per-value finiteness check is not enough for the range. Two finite extremes such as -1e308 and 1e308 have a difference that overflows, so I test `isfinite(*upper - *lower)` and report the bounds as too far apart. This relies on `daReadDouble` already refusing non-finite values, which the failure message "not a finite number" assumes. That still needs a look, especially for the lower bound on the fixed path, where the new code no longer calls `isfinite`. Tests should cover these cases: a lone lower bound; a lower bound followed by a comment; two ordinary numbers; "1 abc" and "1 inf", each failing with the word quoted; an overlong word, which is truncated in the message; and a pair of extreme finite bounds, which is refused as too far apart.